People who upgrade keep their old settings file. An earlier version of that file records the chosen video format only by its position in the formats list, with nothing describing the format itself. The newer behaviour remembers each device's choice by what the format is, and it must not lose the user's choice when only the old position is present. When the window opens with such a file, the format at that stored position should be selected and used for recording. That way upgraded users keep the format they picked. This case needs a test so it stays honoured.

The test TheFormatsChosenInTheListsAreTheFormatsRecorded picks formats from the lists and checks what is recorded. At the end it reopens the window to show that the last choices come back, remembered by what they are. To do that it edits the ini so that the stored VideoFormats_ItemIndex no longer matches, and it proves that the position no longer decides. Nothing covers the opposite case: a file that holds only the position. That is what an earlier version wrote, and there the position is the only clue, so it must decide. The loading code probably needs a fallback that uses the stored index when no description of the format is stored. I still need to check how the window reads these keys.

To test this, I want the ini editing helper before the format loop, right after ChooseDevices. So I move the `ini` path and the `edit` lambda up, and the later part of the test reuses them. After ChooseDevices I reset the form and change VideoFormats_ItemIndex=0 to VideoFormats_ItemIndex=7. The `edit` helper asserts that the text is present, so the check fails loudly if the file doesn't look as expected. Then I reopen the window, capture into earlier.avi and expect mjpeg 1920x1080 at 30/1 with audio at 48000 and 2 channels. That assumes position 7 in the test device's list is that format and that the audio is still at the ChooseDevices default. I must confirm both against the fake device.

One edge case is that the file at this point must really carry no format description. Otherwise this would test the new path and not the old one. I think that holds because no format has been chosen yet, but I'll verify it. This capture also rewrites the settings before the loop. The loop chooses every format explicitly, so that should not disturb it, and the later edit of ItemIndex=4 still depends only on the loop's last choice.